The BMP reader tests check the same thing in two places. The RLE test checks that a bad stream is refused: a run past the row end, a literal past the data end, and a stream with no end mark. It does this with its own loop, in the middle of an unrelated test of escapes, nibbles and masks. A separate table-driven test checks that huge declared sizes are refused. I want all of these refusal cases in the one table-driven test, each with a comment saying why it must fail. The RLE test should then cover only the reads that succeed. What is checked must stay the same.

RleEscapesNibblesTwoBitRowsAndMasks currently contains a small loop over three byte vectors. Each one goes into a 4×3 RLE8 image through MakeBmp, and each must throw DibError. The loop sits between the successful RLE reads and the 16-bit mask checks, so the test mixes good-path and refusal cases. Next to it is HugeDeclaredSizesAreRefusedBeforeAnyAllocation. Its cases table holds width, height, compression and a DataBytes count. The loop body slices that many bytes off a 1 MiB RLE buffer whose last byte is the end-of-bitmap code. Both loops do the same thing: build a BMP from given data and expect DibError. The only difference is how the data is described.

I want one table holding every "refused" case. The obstacle is the DataBytes field, because a byte count cannot express literal streams like {5, 1, 0, 1}. I'll change the field to a std::vector<uint8_t> Data that carries the bytes themselves. The three bad RLE streams then go in directly as {4, 3, 1, {...}}, each with its own comment. The big cases pass rle, or a prefix of it. For prefixes I'll add a small lambda, first(n), that copies the first n bytes, so the {1000, 1000, 1, 64} and {30001, 1, 0, 30004} rows keep the same data they have today. Another option was to keep DataBytes and add a second, optional field. That would make every row carry two ways of saying one thing, so carrying the bytes directly is simpler. The cost is that the full 1 MiB vector is copied into the table twice. That is acceptable in a test.

One edge case concerns the prefix rows. Slicing the first 64 or 30004 bytes of rle gives all zeros, with no end mark, because only the last byte is 1. This matches the current behaviour exactly, so the expectation does not change. I'll also switch rle[rle.size() - 1] to rle.back() for readability. The loop body then shrinks to a single EXPECT_THROW over c.Data, with the same << c.Width message. The three small cases all print 4, which is less specific but still points at the table.

The test name should cover both kinds of case, so it becomes BadRleAndHugeDeclaredSizesAreRefusedBeforeAnyAllocation. The RLE test keeps its successful reads and its mask checks unchanged. The moved cases need no other changes. MakeBmp is called with the same bit count of 8 and palette {0} as before.

What the merged test has to pin down is that every row throws DibError. That covers the three malformed streams and the four size cases: sides over 30000, more pixels than RLE codes can give, a small stream for a 1000×1000 image, and a 30001-wide uncompressed row with data present. The goal is that no case is lost or weakened in the move.